The command-line tool can read registers once, but there is no way to follow them over time. Users who want to log a few values or watch them change have to script repeated reads. They want a `watch FIRST COUNT` command that samples the registers at a chosen interval, `--interval` in seconds, defaulting to one second, from 0.1 to 3600. It should print each sample with the local time, optionally as CSV with `--csv`, and run until interrupted.

Today the parser knows read, write, identify, the conf commands and the family commands, each taking a fixed set of words. Nothing repeats. The new command needs two positional words, FIRST and COUNT, checked like a read: the register runs from 0 to 65535 and the count from 1 up to 65536 minus first. It also needs two options that only make sense for it. I add them to the QCommandLineParser alongside the others: `--interval` as a valued option and `--csv` as a flag. Then I check them after the command is known, so that `read 510 --csv` is refused rather than silently ignored. The interval is read as a double and rounded to milliseconds. `toDouble` failing or a value outside 0.1–3600 gives a parse error. TCtlOptions gains intervalMs, defaulting to 1000, and csv. The runner dispatches Watch to its own class, and the usage text describes it.

In this test file I pin down the parsing. A full line with options after the words gives first 510, count 4, 250 ms and csv on. A bare `watch 1500 1` leaves the 1000 ms default and csv off. The refused lines should cover a missing COUNT, an interval of 0.05, a non-numeric interval, and `--csv` on a read. The sampling loop itself is better tested separately.